When the reading list is rebuilt, every reading of a level gets its time from the schedule alone, one slot after the last. Some readings are taken late, after a pause, a restart or a long question. Others were taken under a schedule that has since changed. Both come out at the wrong minute. Each such reading should stand at the minute it was really taken, and later readings should count on from it. Older files should still come out as they do now.

Right now `RebuildReadings` gives each reading `st.lastMinutes` plus `interval(s, p, st.unloading, st.k, st.level)` and writes that through `setTimeMinutes`. The only thing that matters is the reading's place in the schedule now in force. The recording side is changing so that a reading of the schedule keeps its minute in value 15 (`kTakenMinutes`). That minute is its slot as the schedule ran, or the minute at which it was taken off its slot. Each such reading is marked by `keepsItsMinute`. The time text can't hold that minute, because the rebuild writes derived minutes over it. So I read it from value 15, before the output record at `st.pos` can overwrite `in`, since the position can be the same record.

I work out the schedule's minute first and let the kept minute replace it. The kept minute is floored, and it must be finite and strictly greater than `st.lastMinutes`. Otherwise a damaged value, or one that goes back in time, falls back to the schedule. The schedule then counts on from whatever minute was stored. Records without the mark behave as before. I still need to check that `st.k` and the unloading state move on as they do now. The test should give two levels. It should mix readings taken at their own minute with one that keeps a slot minute differing from the current schedule, and include a kept minute that is not after the reading before. It should then check the exact times, and that a second rebuild of the rebuilt list gives the same bytes.